The Rowferry program tests carry their own private helper for building the psql command line to a PostgreSQL server from a connection string. Other test files probably need the same command. It should be shared from the common test support, so every test builds it the same way and there is no drift between copies.

Right now this test file defines psqlCommand locally. It reads PASSWORD, SERVER, PORT, USER and DATABASE from the connection string through connEntry and builds a psql call with unaligned, tuples-only, quiet output, no psqlrc, and ON_ERROR_STOP=1. Nothing here is specific to Rowferry. It belongs next to connEntry and has in program_test, and I expect other program tests either want it or already carry near-identical copies. Keeping a second copy invites subtle differences, such as one copy dropping ON_ERROR_STOP.

I'll move the function into program_test with the same signature and the same flags, so callers here behave the same. Then I replace the local definition with a using-declaration, the same way connEntry and has are brought in. The shared header and its implementation need the definition, and I still need to check other test files for duplicates they can drop. No new test is needed. The existing store tests that shell out through psqlCommand should keep passing unchanged.